The conversion test suites each carry their own copy of the same setup: a fresh engine, an English locale, code page 1252 and a scratch folder. The copies have started to drift apart. Every case should start from one shared, identical setup so the suites can't diverge again.

Today the loading, golden and QIF assembly suites each set the locale to English, set the ANSI code page to 1252, call EngineStart in SetUp and EngineStop in TearDown, and hold a TempFolder. Each suite does this on its own. The account mapping tests have already drifted: they set the locale but never the code page. The golden suite is parameterised, so a plain base class derived from ::testing::Test won't fit it. I'll put a fixture in the shared support header and template it on its gtest base, defaulting to ::testing::Test. Then TestWithParam<GoldenCase> can slot in, and the simple suites can become aliases.

Suites with their own members still override SetUp or TearDown. They have to call the base versions in the right order. In particular, list_.Clear() must run before the base TearDown, because the engine frees the accounts those transactions point at. The header then needs gtest and the engine, encoding and locale includes, and the test files can drop theirs. After this, the account mapping cases will also run under code page 1252, which they may not have assumed before. Those tests still need a look, but probably nothing there depends on the code page.